The run summary's derived counts (NYA and NTM) are computed by hand at each place that needs them: SETUP copies header values field by field, and the checker repeats the year-count arithmetic. The copies can drift apart. The summary should be built from the header in one place, and every caller should use it.

In SETUP I read the header with EmaReader and copy MAXY, MAXL, MAXG, IYS and IYF one by one into an analysis::RunHeader. That type is only an alias of formats::RunSummary. I then fill NYA as IYF − IYS + 1 in 64 bits and NTM through elements_in_triangle(L). The checker computes NYA again inline. If anyone changes the rule for either count, every copy has to be found and changed, and the field-by-field copy breaks silently when the header grows a field. The clean fix is for RunSummary to derive from RunHeaderValues and for a constexpr run_summary(header) to compute both counts. To do that, elements_in_triangle has to move next to RunSummary.

The RunHeader alias then goes away. YRSEQ takes formats::RunSummary directly, and its header now includes formats/scl.hpp itself instead of getting it through work_segments.hpp. NYA must stay 64-bit, so an IYF far from IYS cannot overflow. A test should pin down that run_summary gives the same NYA and NTM as the old arithmetic, including the extreme int32 year bounds and MAXL = 0.